The desktop-opening test checks where the Arbitrage window lands only when the window manager announces its frame before the window maps. On other window managers nothing is checked, so a misplaced Arbitrage window passes unnoticed. The test also compares the shown geometry directly against the work area, which ignores the frame the window manager actually declares. The wanted outcome is that Arbitrage is always checked. The room the program gives it, framed as the window manager draws it, should match what is shown. Where the frame is told ahead of time, that is the whole work area.

Right now the test opens Arbitrage through ouvrirNonModale, which checks it and closes it at once. Only afterwards does it compare montree with zone, and only when releve->cadreDitAvantLaCarte() is true. The check happens after the window is gone, so it cannot read anything from the window itself, such as the frame the window manager declared for it. It also assumes that shown geometry equals the work area exactly. That holds only when the frame was known before mapping.

I want a check that runs while the window is still open, on every window manager. I'll give ouvrirNonModale an optional std::function<void(T&)> callback. It runs after verifier and before close, and only if HasFatalFailure() is false, so a missing window or an earlier fatal assert doesn't lead to calling into a bad state. It defaults to empty, so the other call sites stay as they are. I'm choosing a callback over a separate helper that reopens the window, because reopening would duplicate the click and lookup logic. The callback also gets the live window.

Inside the callback, I read CadreDeclare(a) and require that a frame was declared. The margins the program planned around are the declared frame when the window manager said so in advance. Otherwise they are a usual title bar and borders of QMargins(8, 31, 8, 8). Those margins presumably mirror whatever the program assumes in that case, and I should confirm they match the production code. The expectation is that montree equals zone with the assumed margins removed and the declared frame added back. When the frame was told early the two cancel, and this reduces to the old whole-work-area check. I need <functional> for std::function.